Every fuzz target in the project defines its own copy of a small Check helper in an anonymous namespace that aborts when a condition is false. The file-filter fuzzer is one of them. We want all fuzzers to use the project's shared assertion facility instead, so failures are reported in one consistent way and the copies go away.

Right now the file-filter fuzzer includes cstdlib only to define Check, which calls std::abort on a false condition. It asserts three properties of each pattern that ParseFileFilter yields: the pattern is not empty, a pattern without wildcards matches itself, and every pattern matches "*". The same helper is repeated in the command-line, string-list, X11 transfer, date-time and grid-selection fuzzers. A bare abort gives no expression or location, and keeping six copies makes it easy for them to drift. The project already has platform/rtl/assertion.h with KORCAM_ASSERT, so I use that rather than moving Check into a new shared fuzz header.

In this file I drop the anonymous namespace and the cstdlib include, include the assertion header, and replace each Check call with KORCAM_ASSERT. The conditions themselves do not change. I still need to look at what KORCAM_ASSERT does in the fuzz build. If it is compiled out under NDEBUG, these properties would stop being checked. So a test should confirm that a false assertion still aborts in the fuzzer configuration. The other fuzzers get the same edit, and I rewrap some of their long lines while I am there.